Setting up frame buffers takes two loosely related booleans, one meaning "banded" and one meaning "keep shown". Together they decide how many colour buffers exist and where a frame lives, and callers must know which combination matches their board. The wanted call says only whether the board records its drawing and draws it at the swap. The storage then follows from that. This test file must be updated to the new call.

Today InitFrameBuffers takes banded and keep_shown. Banded only matters when ssaa > 1. Keep_shown picks between one buffer and `count` buffers when the frame is neither supersampled nor drawn in the display's rows. That choice really depends on whether the board records its drawing and draws it at the swap: such a board never draws into a frame after it is shown, so one buffer is enough. A board that draws at once needs the program's `count`. I am folding both flags into one `recorded` argument and picking the storage in a single place.

In this file, FrameBoard passed false, false. With ssaa 1 and no display rows, the old code kept one buffer. Under the new rule, `recorded` set to true gives the one-buffer case. DamageWithTwoBuffers passed keep_shown true to get two buffers, so it now passes `recorded` false and gets the program's `count`. The tests should still show that each frame is drawn whole into its own buffer in that case. I am also sorting the includes alphabetically while I'm here.